Automaton arrays reserve one slot for every position up to their count. Replacement machines and grammars with large labels, such as a non-terminal numbered in the millions or the label 2147483647, therefore cannot be built. Arrays should accept positions up to 2^31−1 without memory for every unused position below them.

Today callers, and these Lists tests, write straight into `array->items[i]` and read from it, so `items` has to be a flat vector as long as `count`. That ties memory to the highest label, not to how many slots are filled. I plan to keep a sparse table for arrays that are large or mostly empty. I will switch to a `dense` vector when the count is at most 4096 or the array fills to about a quarter. The check is `present`, not `count`, so the form can change without callers knowing. For that to work, no code may touch `items` directly. Every access goes through `aut_array_get`, `aut_array_set` and `aut_array_exchange`. `aut_array_exchange` hands back the previous item so the caller can release it.

In this test file, `sample()` fills slot 2 through `aut_array_exchange`. `SubstituteModes` reads slot 2 through `aut_array_get`. The expected languages stay as they are. Grammar and nested-file tests need the same edits. Tests should check lookups against a map while items are put, replaced and emptied in a mixed order. They should also check that out-of-range gets return null, that positions come back in ascending order, and that the switch to `dense` keeps every item. Finally, a grammar with a large label should compile with only one slot present.